Two console test files each carry their own copy of a helper that base64-encodes "user:password" for a Basic login. One copy returns only the encoded text, and the other returns the whole Authorization header line. The duplication invites drift. It also makes callers stitch "Authorization: Basic" and the CRLF in by hand. The Basic login header should be built in one place, in the shared test support code, so every test sends the same line.

In this test file, `basic` writes the credentials into a 1024-byte buffer with `base64_encode` and returns just the encoded string. `get` and the POST in `PasswordFormSentWithPost` then wrap it in "Authorization: Basic " and "\r\n" themselves. Another test file defines a second `basic` that returns the full header line, including the trailing CRLF. Two helpers with the same name return different shapes, which is an easy way to build a malformed request. I'll add a single `basic_login` to the kxtest support library, declared next to `http_exchange` and documented as returning the complete header line. The support source then needs to include `core/coding.h` for `base64_encode`. I'm standardizing on the full-line form because both call sites here only ever use the encoded text inside that header anyway.

In this file I delete the local `basic` and call `kxtest::basic_login` directly. The POST string then needs care. The old text closed the Host line with "\r\nAuthorization: Basic …" and started the next header with "\r\nContent-Type". Now the Host line ends with its own "\r\n", the helper supplies its line and terminator, and Content-Type follows without a leading CRLF. The other file keeps its name by aliasing `basic` to the shared function, so `login()` is unchanged. The existing authentication tests should still pass as they are, which confirms the requests stay byte-for-byte well-formed.